When the program is started a second time while a first instance is running, but the first instance could not set up its single-instance mailbox, the second start quietly exits with success. The user gets no window and no explanation. The second start should report the problem and fail.

Right now main builds a SingleApplication. If isRunning() is true, it calls sendMessage("show") and returns 0 without checking the result. sendMessage already returns false when there is no mailbox to deliver to. That happens when the first instance holds the lock but could not create its segment, for example because its key path is blocked. So the fix belongs at the call site: use the boolean instead of ignoring it. On true, return 0 as before. On false, print a single line to stderr naming Config::applicationName followed by "is already running but did not answer", then return 1. I'm using fprintf with cstdio rather than Qt logging so the text is exact and not decorated by a message pattern. That lets a test match the whole line.

The mailbox side also needs work. A later start has to learn quickly that no segment is coming, rather than waiting for it. That is handled through a note left by the first instance. The program-level test should block the key path with a dangling link and start a first instance, waiting for it to report "Unable to create single instance." Then it starts a second one and checks three things: the second exits normally with a nonzero code, its stderr contains the line, and the first is still running.